Every hole start throws away the HUD's file pictures and decodes them again: the club strip, the cart, the golf bag, the signs, the stopwatch and each iron's picture, mouse-over picture and hit area. Nothing about those files has changed between holes, so the work is wasted. The HUD should keep these pictures from one hole to the next for as long as what they are read from stays the same. That means the same image folder, the same image settings, and the same files. If the folder or a file changes, the HUD must show the new picture. Leaving the play screen must still free the pictures.

Today the HUD reads each of its file pictures through a small helper that builds a fresh TGameImage from Game->ImagePath plus the file name. Nothing remembers the result, so every LevelStart or LevelRestart probably decodes the whole set again, and the HUD's Kill at the end of a hole frees it. The pictures are identical each time unless someone has pointed ImagePath somewhere else or changed a file on disk. Re-decoding is therefore pure cost on every hole.

Keeping the pictures is easy. Knowing when they are stale is the real question. A plain "already loaded" flag would keep showing the old cart after the image folder changes, or after a file is replaced in place. I want the cache keyed on a description of the source: the folder, the default image flags and mask colour, which change how a file decodes, and for every HUD file its size and last-write time. A file that cannot be looked at goes into the key as "missing", so decoding it still fails with the loader's own message. When the key matches, the kept set is handed back. When it does not, the old set is released before the new one is read, so two sets are never held together. One gap remains: a file rewritten with the same size inside the filesystem's time resolution would look unchanged. I accept that, since size and time are what I can check cheaply without decoding.

The 5x and 7x multiplier signs are not file pictures. They come from the image bank by name and depend on what the player owns at that hole. They must stay outside the kept set and be looked up again at each start. Otherwise buying the seven-times sign between holes would leave the old sign on screen.

The console line that reports the HUD's pictures at a hole start should still appear when the set is kept. Anyone reading the log should not see it vanish just because nothing was decoded.

For the test I want two holes of course 1 in one visit, with a change made between them. I restart the second hole at Level 3 and capture stdout to check the "HUD Anims: " and "HUD Images: " lines. To make files changeable without touching the staged data, SetUp copies the image folder into the user data folder. The gamescreen/ folder is copied for real and every other entry is a symlink. I follow four pictures through weak pointers: the club strip, the cart, the 2-iron's hit area (which the pointer reads back) and the 9-iron.

The test runs four cases. In "Nothing" and in "a bought seven-times sign", the second hole must hold the very same objects and none may have expired, while the flag multiplier label must follow AvatarItems[7]. In "another image folder" and in "the cart changed in place", the objects must differ. The cart is replaced by the hole marker's picture, which has another size, so the stamp is sure to change. In every case the cart's picture must match, size and pixels, the file now at that path. That is the new cart.png in the moved folder, and the hole marker's picture in the in-place case. Finally, the play screen's Kill must let every followed picture expire, so keeping the set never outlives the screen. The bank signs the run looks up are pushed into the bank in SetUp under their upper-cased names.